Modal dialogs in the app carry their own scripted test mode. It is a branch that replays queued text answers instead of showing the dialog. The database-and-password prompt is one of them. The scripted path behaves differently from real use and clutters the production code. Tests should drive the real dialog as a user would, so production code has one path.

Today AskDatabaseAndPassword checks DialogScript::Active(). When it is active, it reads a button text keyed on the window title. For "OK" it calls SelectDatabase with the next text, inserts the password text into Edit_pwd and sets Confirmed directly. For "..." it calls SB_databasesClick. Otherwise it focuses CB_databases and calls exec(). That scripted branch never runs the actual OK handler. Tests therefore check a simulation rather than the dialog. The same pattern sits in the password-change, install-offer and getting-started dialogs.

I am dropping the branch here and leaving only setFocus and exec(), then removing the DialogScript include. The tests move to a helper that acts on the modal while it is open. It selects the database, types into Edit_pwd with keyClicks and clicks BtnOK, or clicks SB_databases or BtnCancel by name. The tests should show that OK opens the chosen database, that "..." runs creation, and that Cancel leaves nothing open. The other dialogs change the same way. Standard modal dialogs such as messages and file choices go through an installable seam instead.